Every run currently pays to set up libcurl and its TLS library as soon as an FTP client object is constructed, even when a script never makes an FTP connection. That setup should happen only when a transfer is actually started, so scripts that fetch nothing skip the cost.

Right now the FtpClient constructor calls a file-local GlobalInit. It runs curl_global_init(CURL_GLOBAL_DEFAULT) behind a std::call_once, so the global setup happens whenever an FtpClient is built, whether or not it ever connects. The HTTP client has an identical copy of that helper. I am moving both onto a shared platform::InitCurlOnce in a new platform/curl_init.h. That gives one once-flag for the whole process instead of one per file, so the two clients no longer each keep their own guard around the same global call. The HTTP client also defers its easy handle until the first request.

For FTP, Connect is where curl_easy_init is first called, so I put InitCurlOnce just before it and after the ValidHost check. An invalid host then returns early without setting anything up. The constructor becomes defaulted. I still need to check that no other FtpClient path touches curl before Connect does. A test should confirm that constructing an FtpClient and connecting to an invalid host does no curl setup, and that the first successful Connect still works.